When the Sistema TALVO database turns out to be damaged and the user agrees to restore it, the program puts back the copy from the last clean exit. It then ends with only "La base de datos se restauró correctamente, por favor ingrese nuevamente al sistema." The damaged file is kept aside and still holds everything recorded since that exit, but the user is not told it exists or where it is. The final message should give that file's name and its folder. Damage that first shows up while logging in should also lead straight to the restore questions.

When the live database is found damaged, the restore asks two questions. If the user agrees, it replaces the live file with the restore copy and moves the damaged file aside under a name matching "bdTalvoDis.dañada-*.db" in the application folder. The last message is the fixed sentence about restoring correctly. The damaged file is the only place where work since the last exit survives, so the message should end with a paragraph naming that file and the folder, with the folder in native separators. When no live file was set aside, for example when the live file was not a database at all, there is nothing to name. In that case the message stays exactly as it is today.

I prefer extending the same final message over adding another box. Every agreed restore flow and its tests expect three boxes: the damage question, the confirmation and the closing message. Another box would change all of them and add one more click before the program ends. The set-aside name depends on the moment, so tests cannot hard-code it. They must list the folder for the pattern, expect exactly one match and build the expected text from it. The connection tests get a small helper that composes the longer text. The start-up test only checks the prefix and the " se guardó aparte como … en la carpeta " part.

The login window needs its own coverage. Damage can happen on disk after the database was opened in this run, and a later opening does not read every page again. So the first place it shows may be the user look-up behind "&Aceptar". That has to reach the restore questions at once, not a plain error box first.

The test sets up a user ANA with a restriction and ages the live file so a restore copy is taken. It saves that copy, then damages a page of TblUsuarios and keeps the damaged bytes. It opens the window, types the user and password, answers yes, yes and accept, and expects Aceptar to end the program. It should check that there are exactly three messages. The first must be the damage question. One set-aside file must exist, and the last message must name it and the folder. The live file must equal the restore copy, the set-aside file must equal the damaged bytes, and no main window may exist.

The same approach applies to the other windows. A report window whose combo reads a damaged classification page should go directly to the questions. A damaged prescription store hit while saving an R/R must not count as damage to the live database. In that case there is no restore question, the clean-exit record stays, nothing is saved, and the store is left untouched. Existing tests that compared the bare sentence need updating to the new text.